The test suites check helpers and edge cases the program no longer relies on. In the dialog-field tests, that means enabling a field through the binder before and after a dialog is filled. Tests should cover only behaviour still in use, so that unused code can be cleaned up without keeping dead tests alive.

The dialog-field test in question, EnableActsOnTheDialogLastFilled, builds an integer field bound to control 5. It calls DialogFieldBinder::EnableDialogField before anything is filled, and at that point the call only records the Enabled flag. It then fills a FakeControls dialog and checks that later enable and disable calls reach that dialog's control. The same pass trims coverage elsewhere: FileTest modes, SafeArcSin, TrimmedLength and FirstNonBlank, some JoinPath and DeleteFile assertions. It also folds the TrimAndNormalize check into the NormalizeBlanks test. So this is probably a clean-up of helpers on their way out, not a behaviour change. I drop the whole test rather than rewrite it, because any smaller form would still pin EnableDialogField's record-then-apply behaviour.

Before deleting, I still need to check a few things. Nothing else in the project should depend on EnableDialogField's record-before-fill semantics. FakeControls and IntegerField should still have users in this file, or they become unused helpers. The test just before it, MissingSecondValueFailsTheRangeCheck, and the namespace closings must stay untouched. No new test is needed. The remaining suite should simply still compile and pass.